When a query's result is shown in the grid, nothing tells whether its rows belong to a single table, so they can't be changed in place. For a plain statement such as "select * from orders where ... order by ...", the result should be recognised as rows of that one table, with the table name known both as written (with its brackets, backticks or quotes) and unquoted. Editing query results over one table matters to users. Joins, groups, unions, paging clauses and anything else unclear must not be treated as a single table.

The SQL shape module already splits a statement into its core, tells whether it is a single statement, and builds paged and count queries from that. It never says which table a result comes from. The new dataset code needs to know when a result is exactly one base table, so it can find rows by key or rowid and edit them. So I am adding a narrow recogniser to this module, plus a small helper that strips one pair of [ ], ` ` or " " from a name. The helper is also useful to callers that ask the driver for a primary key.

I run analyseSql with the Generic dialect and require singleStatement, then match its core, not the raw text. That way comments and a trailing semicolon are already gone. One regular expression accepts "select * from" followed by one name, either bracketed, backticked, double-quoted, or a bare run of word characters and $. It takes no dot, so a qualified name fails to match, as intended. The text after the name may only be empty or start with where or order. As a second check, I reject it if union, intersect, except, group, having, join, limit, offset, fetch or for appears anywhere in it. This is cautious: a where clause mentioning one of those words as a column name is rejected too, and that is acceptable.

The name pattern needs Unicode properties so \w covers non-ASCII table names. Tests should check: bracketed, backtick, quoted and bare names, each with its written and unquoted form; where/order tails; rejection of joins, aliases followed by other text, unions, limit, qualified names, column lists and multiple statements.